The GUI test for saving with no team selected only checks the last message shown, so extra or repeated messages would slip through unnoticed. It also routes through one-use helpers that hide what is compared. The test should demand exactly the one expected message and say plainly that the image file is untouched.

Right now the no-team save test presses saveButton and compares lastMessage() with text::kNoTeamSelected. lastMessage() returns only script_.messages.back(), or an empty string when nothing was shown. So if the window showed some other message first, or showed the "no team" one twice, the test still passes. That is weaker than what the behaviour promises. The image check goes through imageNow(), which just wraps readWholeFile(image_).

I plan to compare the whole script_.messages vector against a single-element vector holding the expected text. That pins both the count and the content in one QCOMPARE. I will call readWholeFile(image_) directly and compare it with pristineImage(). Both helpers are used only here, as far as I can tell, so I will drop them rather than keep wrappers that hide what the test asserts. I still need to grep for any other callers before deleting them. The test itself should keep pinning the real requirement: the team stays -1, exactly one message appears, and the image bytes are unchanged.